The Dulmage–Mendelsohn solver allocates its buffer for copying the square part whenever the graph has at most the entry cap, even for graphs where the coarse pass can never decide to copy. Examples are graphs that are not scattered in memory, or graphs whose entries mostly sit in long rows. That spends memory and allocation time on a buffer that is never used. The buffer should exist only for graphs whose solve might actually copy the square part.

Right now Prepare builds Work from the graph's rows, cols and entry count. Work sizes `records` whenever `entries <= kCopiedEntries`. Later, in Coarse, the copy decision checks several things: not gathering, a non-empty `records`, and a square part of at least a third of the rows. It also checks `internal::ScatteredInMemory` on both the row and column adjacency and that `MostEntriesInLongRows` is false. The last two depend only on the graph, not on the coarse result. So for a contiguous graph, or one dominated by long rows, `records` gets allocated and then never filled. For a graph near the cap that is a sizeable allocation.

I'll move those two graph-only tests into Prepare and compute a `copyable` flag there. I'll pass it to the Work constructor, which allocates `records` only when `copyable` is set and the entry count is within `kCopiedEntries`. Coarse then keeps only the tests that need the coarse pass, namely `gather`, the size of the square part, and the emptiness of `records`. The decision itself is unchanged, because a non-copyable graph now leaves `records` empty, and the existing empty check in Coarse already rules out the copy. The alternative, sizing `records` lazily inside Coarse once the decision is made, would put an allocation in the solve path. Keeping allocation in Prepare means an out-of-memory failure is still caught by its `std::bad_alloc` handler.

The Work comment should say the records are had only where the solve may copy. Tests should pin down two things. First, copy results stay identical on scattered short-row graphs. Second, a contiguous graph or a long-row graph ends up with empty `records` and `square_copied` false.